Our media benchmark covers probing Matroska, AVI and MP4 files, including a live recording, cut files and an AVI with a million empty chunks. Transport streams are not covered at all. Previews that seek in a transport stream must land on a key frame before the asked-for time and decode forward from it, and how far back that lands depends on how often the file has key frames. We need to measure probing of a transport stream and the cost and worst-case preroll of aiming preview seeks. Measure one stream with recorder-style key frame spacing and one with ffmpeg's long default spacing.

Today makeMovies builds its fixtures from whole.mkv with ffmpeg: an AVI made by stream copy with the Annex B bitstream filter, plus cut variants kept to 0.6 of the length. BM_Probe then loads each fixture through MediaAsset. There is no transport stream among them, so nothing tells us what probing an MPEG-TS costs. Nothing measures the separate question a preview seek in such a file raises either: where to aim so that decoding starts on a key frame.

I add two transport streams. One is a plain stream copy of whole.mkv into whole.ts, which keeps the source's key frame spacing. I expect that to be about 2 s, like a recorder. The other is a re-encode with libx264 at -g 250, which at 30 fps puts key frames 8.3 s apart. It uses ultrafast and three threads so the fixture builds quickly, and it copies the audio. The two files differ in more than GOP length, since one is a stream copy and the other an ultrafast re-encode, so a gap between their results need not come from GOP length alone. Both also join the BM_Probe captures.

For aiming I use media::KeyFrameAim from KeyFrameAim.h. It is built from the loaded MediaAsset and answers prerollFor(MediaTime), which is how far before the asked time decoding has to begin. A single repeated timestamp would hide the cost of looking up other places and would only measure one GOP. So the loop walks the times the way a slider drag would: (step * 37) % 580 tenths of a second, which spreads requests over 0 to 57.9 s in a scattered order. The times are built with a 90000 timescale to match the transport stream clock. The running maximum of preroll is kept so the work cannot be optimised away. It is reported as the longest_preroll_s counter, which shows the worst case next to the time. The spread assumes the movie is at least about 58 s long. I should check that against whole.mkv, because requests past the end would measure the tail case and nothing else.

I expect the long-GOP file to report a longest preroll near 8.3 s and whole.ts near 2 s. If the counter comes out far off those, either the aim logic or the encoder settings are wrong. The benchmark needs std::max, so the file probably needs <algorithm> included. I should check whether BenchShell already brings it in.